Finding the `claude` executable can block while the user's login shell runs, so callers on the main thread risk freezing the UI. Main-thread code needs a way to start the lookup without waiting for it and get the result back on the main thread. The callback must not run if its owner has been destroyed.

Today `locateClaudeBinary` runs synchronously. It checks the setting first, then the usual install places, then runs `command -v claude` in a login shell. Its comment already says to keep it off the main thread. A hit is cached under a mutex and a miss is not, so repeated calls from any thread are fine. What callers lack is a simple way to run the lookup elsewhere and get the answer back on the main thread. I'll add an async variant next to it in the header. It takes a `QObject` context and a `std::function` callback.

The work runs on a detached `std::thread`. A thread pool or QtConcurrent would also do, but this is one rare, possibly slow call. I keep a `QPointer` to the context. A `QPointer` is only safe to check on the thread that owns the object, so the worker doesn't test it. Instead it posts back with `QMetaObject::invokeMethod` on the `QCoreApplication` instance, using a queued connection. The guard is checked there, and the callback is skipped if the context is gone. If no application instance exists, nothing is delivered. The test should set a `pillClaudePath` setting, call the async version with a local context, and wait for the callback. It should check the result matches the setting, which proves delivery through the event loop.